When the player types a game folder at the prompt starting with "~", such as "~\Games\MOHAA" or "~/games/mohaa", the path mapper does not treat it as the home folder. A shell would expand it, so players expect that here too. "~" should map to $HOME, with the letter case of each component below it matched as on a Wine drive. "~user" forms should stay as written.

WinePathMapper::ToHostPath already turns a drive path like "\GAMES\MOHAA\Mainta\CUSTOM.cfg" into the host path, matching each component in any letter case. A leading "~" is probably treated as an ordinary name, so the result is a literal "~" folder that does not exist. I want a bare "~", or "~" followed by "\" or "/", to resolve to the home folder. The rest of the path then goes through the same case-insensitive component walk used below a drive root, and backslashes and slashes may be mixed. "~other\mainta" stays "~other/mainta", because looking up other users' homes is outside this feature and would surprise more than help.

I am not sure whether the mapper reads HOME when it is constructed or on each call. The test should pin this down. It sets HOME, builds the mapper, and restores HOME before mapping anything, so the constructor must capture it. The test should cover plain "~", a path below home that does not exist yet and is kept as typed, mixed separators resolving "games/mohaa/MAINTA" to the existing "Games/MOHAA/mainta", and the "~other" case.